Every record reader in the server pulls values out of a query row by column position. The select strings and the readers live side by side, and the readers count offsets by hand. So adding, reordering or joining a column silently shifts every later index, and a customer's commercial block or an inventory row's article group can come back with fields from the wrong column. Readers should pick each value by its column name, so a select can change without breaking its reader. Call sites should also have ready-made selects for commercials, categories and taxes.

Today the readers depend on column position. customerFromRow reads indices 0 through 13, and then hands index 14 to commercialFromRow as the first commercial column. orderFromRow and invoiceFromRow work out an offset from orderFields().size() and read the customer, tax and revision columns at c, c+1 and so on. inventorySelect is worse: it finds " FROM " in kArticleGroupSelect, cuts out the column list, and counts on articleGroupFromRow(s, 5) landing on the right spot. The header even exports kArticleGroupColumns = 11, which someone has to keep in step by hand. Any edit to a select string means recounting every index after it. Nothing catches a miscount, because getText and getInt both accept any in-range index.

I want every select to alias each column with "AS name", and every reader to read by that name through the name-taking accessors on Stmt. I still need to check that getText, getInt, getBool, getJson, getIntOrNull and isNull all have string overloads, and that they fail loudly on an unknown name. Where the same reader runs against two row shapes, I give it a name prefix instead of a column offset. commercialFromRow reads the plain names when it runs on its own select, and "cc_" names inside the customer join. articleGroupFromRow does the same with "group_" inside inventory. One small helper will build the "table.col AS prefixcol" lists, so each table's aliases come from one list of words. The order fields keep their own keys as aliases, which lets putOrderFields drop its running column counter.

Names are not an option for bare column lists, because a join would make id, name and tax collide. That is why each select uses a fixed table alias (c, cc, o, i, t, g, cat, a, d). The prefix fixes the id clash between customers and commercials, and between an inventory booking and its group. The category name inside a group becomes category_name. The customer and tax columns shared by orders and invoices are aliased customer_surname, customer_lastname, tax_id and tax_text, so they never clash with order fields. This bare-name scheme only works while no order field key is named id, customer_id, revision, tax_id and so on, and that is worth keeping in mind. In the customer reader, whether commercial is null is decided by cc_id, which is null exactly when the LEFT JOIN misses. The category likewise depends on category_id.

The selects become function-local statics returning const std::string&, because they are now built by concatenation. orderColumnList loses its prefix argument, since it only remains for INSERT column lists. Callers that concatenated kCustomerSelect, kArticleGroupSelect or kDeliveryOrderSelect, or used taxRow, move to the new functions. The same goes for any caller that passed a numeric first column or read its own ad-hoc query by index, such as the delivery order lookups and category rows in the warehouse routes. I will add commercialSelect with loadCommercial, categorySelect with categoryFromRow, and taxSelect with taxFromRow, so routes stop writing those queries inline.

Callers that append WHERE or ORDER BY must now use the qualified aliases (c.id, cc.id, g.id). Unqualified names could become ambiguous in the joins. I need to look over every route that appends clauses.

Tests should round-trip each record type and check the JSON field by field. That means a customer with and without a commercial, an order and an invoice with a known tax and customer, an article group with and without a category, and an inventory row whose id differs from its group's id. That last case makes any prefix mix-up show up.